TDayNotes builds the "what the store currently holds" DayFile twice, once in Uloz and once in Zluc, by copying pripomenut_ and every note in zaznamy_. The two copies can drift apart: a field added to one and forgotten in the other would make saving and merging disagree about the day's contents. The snapshot should be built in one place, and save and merge behaviour should not change.

Right now Uloz builds a DayFile named den by setting Pripomenut from pripomenut_ and pushing a copy of each *zaznam from zaznamy_. It then formats that with FormatDayFile and writes it with ReplaceFileAtomically. Zluc does the same loop into a DayFile named nase, which it holds next to a base DayFile built from zakladPripomenut_ and zakladZaznamy_. The two blocks are identical. The only reason they are the same today is that someone kept them that way, and any future field on DayFile would have to be filled in both. I'll pull the construction into a free helper in the anonymous namespace that takes the flag and the vector of unique_ptr<TNote> and returns a DayFile by value. Making it a free function rather than a member keeps it out of the class header. Passing the members explicitly keeps it reusable for the base snapshot if that ever needs the same shape. I won't fold zaklad into it yet, because zakladZaznamy_ is probably already a plain vector and is assigned directly.

Behaviour must stay byte-identical. The order of notes must be preserved, and an empty zaznamy_ must still yield an empty list with the flag set. In Zluc the result can be const, since nase is only read. The existing save and merge tests should cover this, including saving an empty day and merging into a file that has diverged.